The options struct that parsing produces carries everything for every command. Decrypt, encrypt and verify share it with names, key and mount. It also holds mount-only flags and a test-only hook that runs before the tree walk enters a subdirectory. Planning code in the work list therefore depends on fields it never reads, and a test seam sits inside production configuration. I want the file-batch commands to have their own options holding only what a batch run needs. The walk hook should be handed to work collection on its own, so tests can still swap directories mid-walk.

Today WorkCollector is built from a ToolOptions and a WorkSink. It reads Command to choose between PlanEncryption and PlanDecryption. It reads Command again to decide whether a decrypt picks versions through SkipUnselected and ChooseVersions, and whether a verify or a standard-output run stops before working out the output path. When walking a tree it copies options_.BeforeEnteringDirectory into visitor.BeforeEntering. That field is commented "Tests only". ToolCommand enumerates Names, Key and Mount too, none of which can reach this code.

The cause is that one struct was used both for the parse result and for the batch run. The command line is moving to per-command objects with their own CLI11 subcommands, and each fills the options it owns. So the batch path gets BatchOptions with a BatchCommand that holds only Decrypt, Encrypt and Verify. Mount flags, PassphraseChoice and the parse-result struct move out of it. The hook no longer fits in there at all: it is a std::function of ListedDirectory and DirectoryEntry, and it pulls platform/directory_tree.h into a header that is otherwise plain data.

I could keep the hook as a member of BatchOptions and only trim the mount fields. That would still leave a test seam inside configuration the commands fill from argv. Instead I pass a BeforeEnteringDirectory to both CollectWork overloads, store it as a reference in WorkCollector next to sink_, and assign it to visitor.BeforeEntering. This mirrors how WorkSink already travels beside the options. A production caller passes an empty function, and the visitor presumably treats an empty one as "do nothing". That needs a look in WalkTree. Because the collector keeps references to options, sink and hook, every caller must keep them alive across the CollectWork call. The vector-returning overload does this, since its lambda sink lives for the whole call.

Elsewhere, each comparison against ToolCommand in this file becomes BatchCommand, and the same rename runs through progress, standard-input handling and the run entry point. RunTransformCommand is replaced by something that takes the options plus the hook, because the tree-walk tests run a full transform with a swapped file. The BeforeEnteringDirectory alias has to be declared where work_list's header can see it, probably beside WorkSink. Callers that had no hook before may need to pass an empty one explicitly, unless a default argument is given. I should check which call sites exist.

The existing tree-walk tests should pin this down. The directory swapped for a link during the walk must still not be followed, with only the two in-tree items collected. A file swapped before it is opened must still fail the run with status 1. For both, the hook now has to arrive as a separate argument and must actually fire, which the swapped flag asserts. The two-tree output-claim test, with and without Force, should still pass with BatchOptions and no hook at all.